The UI test runner currently lets the editor save its settings, such as the emulator chosen for play-testing, into the real user's settings location. This means running the tests can change a developer's actual configuration. Each test run should keep its settings in its own throwaway place, so that the user's settings are never touched.

This main() already keeps user data out of the real profile by pointing an environment variable at a "qvp-no-user-data" folder under the temp directory, before the QApplication is built. QSettings does not follow that variable, though. When the editor saves a setting such as the play-test emulator, it probably goes to the platform default store: the registry on Windows, plist files on macOS, ~/.config on Linux. So a test that changes the emulator would write into the developer's real settings.

I would force QSettings into INI format with setDefaultFormat. Then I would point the user-scope INI path at a QTemporaryDir that lives for the whole of main(), so its contents are deleted when the run ends. This only works if the editor builds its QSettings with the default constructor or the default format, which still needs checking. I prefer this over cleaning up the real store afterwards, because that approach leaks data whenever a test crashes. A good test writes a setting and confirms that its file ends up under the temporary path.